The curve source files do not follow the project's formatting rules. One-line function bodies such as the TCurveA copy constructor sit on the same line as the signature. Several statements in TCurveA::PolyFit run well past the column limit: the sxy accumulation, the vector declarations, and the centred normal-equation entries. This makes diffs noisy and the code hard to read side by side. The files should match the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

Right now the TCurveA copy constructor puts its CreateCopy call inside braces on the signature line. Inside PolyFit, three statements are very long. The loop that adds pw[k] times yi into sxy is one. The declaration of S, T and a on a single line is another. The nested loop that fills s(j, k) from sx[j + k] minus sx[j] times sx[k] over nn is the third. All of them are correct but far wider than the rest of the file. TCurveB has the same compact one-liners in its copy constructor, CalcXRange and CalcYRange, and the args header has a wide constructor declaration. I am treating this as a formatting pass across those files, not one spot fix.

I will move each single-statement body onto its own line inside braces. I will break the long statements where the formatter would, with continuation indentation. The for loops stay brace-free, and their bodies go on the next line. I could rewrite the arithmetic with local references to shorten it, for example naming the static_cast<size_t> indices. But that would change code someone has to re-check for numerical equivalence. Pure rewrapping keeps the expressions token for token, so the TExtended accumulation order and the division by nn stay as they are.

Nothing outside these files needs touching for the wrapping itself. The args header edit also brings new includes and an Unlimited constant, and that is separate work I will keep in mind. No new test is called for. The existing PolyFit tests, with coefficients and stdError checked for the m == 1 path and for higher orders, plus the copy and assignment tests for TCurveA and TCurveB, should all pass unchanged. A build with warnings enabled should show nothing new.